Opening a PostgreSQL database only works with some of the address forms libpq accepts. In particular, an address that names a Unix socket directory as a percent-encoded host, such as postgresql://user@%2Frun%2Fx:5433/shop, is refused as an invalid database address. Any form libpq takes should open the same database, including host, port and dbname given in the query string, so users can paste the addresses they already use.

Today `Connection::openServer` parses the whole address with `QUrl` in `StrictMode` and reads the host from `url.host()`. A socket directory written as a percent-encoded host, starting with `%2F`, is not a legal URL host. So `QUrl` reports the address as invalid, and we throw `SqlError` with "数据库地址无效" before libpq ever sees it. I don't want to loosen the URL parsing in general. Instead I'll match the scheme, the optional `user@` part and a leading `%2F` host segment with a case-insensitive regular expression. I decode that segment into a socket directory and splice it out before building the `QUrl`. The rest (port, path, query) still goes through the same parsing, and the decoded directory replaces `url.host()` only when one was found. The error path should keep using `uriForDisplay` on the original text.

The test should pin down that a refused address leaves the connection closed. It should also check that the test database, whose host probably is a socket directory given as `host=` in the query, opens through three other forms. Those are the percent-encoded host in the authority with a port, an empty authority with `host`, `port`, `user` and an `application_name` containing a space in the query, and `dbname` in the query. Each must open without throwing and report `Dialect::PostgreSQL`. Whether the query-string forms already work needs a check when I run the test. Building the encoded host needs `QUrl::toPercentEncoding`, so the test needs the `QUrl` include.